The app's own text is in Chinese, but Qt's standard dialog buttons still read Yes, No, Cancel and OK. The stop-run question, for example, asks in Chinese and then offers English buttons. Qt's standard buttons should follow the window's language, so that the stop question shows 是, 否 and 取消 and an information box shows 确定. Mixed-language dialogs look unfinished and confuse users who don't read English. This should hold in the main app and also in the screenshot tool, so the generated screenshots match what users see.

Qt never loads its own translations, so the captions of QMessageBox standard buttons come out in Qt's built-in English. The app's strings are Chinese, set through Ui(...), but nothing installs a translator for qtbase. The result is that dialogs like the one StopQuestion builds mix a Chinese question with English buttons. The fix is a small translations module with InstallQtTranslations(). It loads qtbase_zh_CN.qm from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and reports through a bool whether loading worked. That is better than swapping in hand-written Chinese button texts dialog by dialog, because every standard button, including ones in Qt's own dialogs, gets covered in one place.

Both entry points need the call right after QApplication exists: the main program and the screenshot tool's main(). I still need to look over the main program's startup path to place it. The .qm file depends on the qt6-translations-l10n package, and it may be missing on some build machines. So the return value matters, and the test must skip instead of failing when the file isn't there.

The test checks up front that qtbase_zh_CN.qm exists. It then calls InstallQtTranslations() and requires true. It builds StopQuestion on a parent widget and reads the Yes, No and Cancel captions. Captions carry keyboard mnemonics such as "是(&Y)", so the test strips any "(&x)" group and stray ampersands before comparing against 是, 否 and 取消. It also confirms Cancel remains the default button, so translating doesn't upset that choice. Finally it builds a plain Information box with Ok and expects 确定, which shows the translation isn't specific to the stop question.